Where the command-line tool keeps its own files (trace, difference database, result log) can be a folder another account may write to: a shared program folder, or XDG state and data folders made by someone else. That person can plant links there so that our run writes over one of the invoking user's unrelated files. The tool should not use a program folder others can write to, should refuse XDG folders not owned by the user alone (naming owner and mode), and should never open its own files through a link. A log path the user names should still follow links, as a shell's ">" does.

Today the tool treats its own files as plain paths. In CMyMakeFile::SaveDBFileData the database is written whenever a database exists and its identity differs from FILE A and FILE B. In OpenLogFile the only guard is the same identity comparison against the two inputs, after which the log is opened with modeCreateReadWrite and no open flags. Neither guard cares who owns the containing folder or whether the final path component is a symbolic link. So if DataTrace.txt, DiffData.db or Result.txt in the program's folder is a link to some file of the running user, the run truncates and rewrites that file.

The root cause is that "the program's own file" and "a path the user asked for" are handled the same way. For a user-named log, following a link is expected; that is what redirection in a shell does, and I do not want to break it. For a file the program picked itself, nobody asked for the link, so the program should only use it if the folder belongs to the user alone and the name is not a link. I will put that test in one helper (I am thinking OwnFileUsable in a new util header), call it before saving the database, and in OpenLogFile only when the log is the default one, compared against DefaultLogPath. When it fails, the errno goes into the FileError as cause and OS error, so the existing failure reporting carries it. The default log is also opened with a no-follow flag, which narrows the window between the check and the open. Checking identity alone, as the code already does for inputs, would not be enough: the linked file is not an input, so it would pass.

Folder choice matters as much. If the executable's own folder is writable by others, the files should quietly move to the XDG locations under HOME (state for the trace, share for the result and database). But if XDG_STATE_HOME or XDG_DATA_HOME point at an octetwatch folder owned by someone else, silently falling back elsewhere would hide a misconfiguration, so that case is refused with the path, the owner name and the octal mode, and the default log goes with it. That run should end with status 2.

Edge cases: the database is always the program's own file, so a link there is refused even when the user names the log. The check must look at the link itself, not its target, or a link to a user-owned file would pass. A folder that only its owner can write to but that sits inside a shared sticky directory like /tmp still counts as private. Which other callers open the trace file still needs a look, so it gets the same treatment.

Tests should pin two things. First, with nobody creating 0777 and 0755 folders under a sticky base and planting links to root's notes, a copy of the binary in that shared folder writes real files under HOME's .local tree, and when XDG points at the planted folders it exits 2 and prints each refused folder with 所有者[ nobody ] and its mode. This needs setpriv and root. Second, links at each own file in the normal program folder are refused with the "※シンボリックリンクはプログラムのファイルとして開きません。" message.

In both tests the linked notes must keep their original text, and in the second the links must still be links afterwards. A named log reached through a link must still receive the comparison output, the line for offset 2 showing 63 and 58.